Saving a tag can destroy data the user never touched. When a file holds several frames under one ID, or a compressed or encrypted frame, the writer rebuilds the property from the first readable frame and drops the rest, even if the value was never edited. The reader and the writer also each work out separately where the audio ends before ID3v1 and Lyrics3, so they can disagree. What is wanted: a read-then-save with no edits leaves every unchanged property's frames as they are, and reading and writing agree on the trailing-tag layout.

Today RefreshID3Tags runs readId3v2, findId3v1, readLyrics3, applyId3v1 and readMpeg, and then the tag holds only the values it decoded. Nothing records what those values were at read time. So when the writer runs, it cannot tell an edited property from one that was only read. It rewrites every property from its current value. For a property backed by several frames, or by a frame it could not decode, that rewrite loses data. My plan is for the writer to keep the frames of an unchanged ID whole. For that it needs the read values as a baseline, so after readMpeg the read path takes a snapshot through rememberReadValues. The snapshot has to come after all five steps, because the ID3v1 and Lyrics3 fallbacks also fill properties, and the baseline must hold the final values the user sees. When readId3v2 returns early on a compressed tag, it only leaves that step, so the snapshot still happens. The early return at the top of RefreshID3Tags skips the snapshot, and I need to check how the writer behaves when no baseline exists.

The trailing-tag logic exists twice. findId3v1 and readLyrics3 look for "TAG", "LYRICS200" and "LYRICSEND" themselves, while the writer calls FindAudioEndForWrite, which shares only Lyrics3v2BlockSize with the reader. A shared LocateTrailingTags that returns one layout gives both paths the same answer. The reader then only consumes that layout. Both Lyrics3 existence flags come straight from it, and audioEnd starts at beforeId3v1. If lyricsStart is negative, meaning no usable block, nothing more is read. That matches the old v2 case: with a bad size field the flag was set but audioEnd stayed put. For a valid v2 block I read from lyricsStart up to beforeId3v1 minus 15, and audioEnd becomes lyricsStart. For v1 the block stays inside the audio. Instead of running rfind over a window of up to 5111 bytes, I rely on the locator's start. The text then runs from just past "LYRICSBEGIN" up to the 9-byte end marker, and only when Lyrics is still empty. I still need to confirm that the locator's v1 search keeps the old window limit and takes the last "LYRICSBEGIN".

In readId3v2, removing unsynchronisation and skipping the extended header is also logic the writer needs. I move it behind TagFrames, and the caller passes the synced string so the returned view stays valid. audioStart becomes hdr->totalLength() plus one. That value must equal the old size + 11 + footer, so totalLength has to include the 10-byte header and the footer.

The small helpers go to shared headers: ByteAt, AsciiLower, AllDigits, DigitsValue, TrimBlanks and IsNumberText. The local copies had drifted. One byteAt checked bounds and another did not, and there were three separate lowercase routines. The old readLyrics3 loop also tested lengthOk twice; I flatten it into a single break. One risk is that IsNumberText must keep looksNumeric's rules: surrounding blanks allowed, an optional sign, at least one digit, at most one point. splitParts depends on those rules to turn junk parts into "0". trackByte in the trailing-tag code now uses the shared numeric parse as well, and I need to check whether that lets a leading '+' through where it was rejected before.

ByteAt in the reader must keep returning 0 past the end. The v1.1 test and readVbrHeaders' at() both rely on that for short windows. The Id3Reader aggregate gains a member, so its brace initialiser needs the extra {}.

Tests should cover these cases. A file with two COMM frames, or a compressed frame, that is read and saved without edits keeps both frames byte for byte, and editing one property rewrites only that ID. A Lyrics3v2 block with a corrupt size field sets the flag but leaves the audio end at beforeId3v1. A Lyrics3v1 block yields exactly the text between the begin and end markers. Reader and writer report the same audio end for every combination of ID3v1 and Lyrics3. Track text such as "3.0" and "abc" still splits into "3.0" and "0".